When a script opens a table whose record-change subroutine does not exist (for example a typo in the name passed to omxOpenTable), the plug-in's run of that subroutine should stop the script with a clear error. The error should point at the script line of the action that triggered the run, in the usual "path:line: no subroutine named X" form. Nothing after that line should execute. Users need this to find the mistake in their own script and not somewhere inside the plug-in.

A subroutine the script calls itself with GoSub is already checked, and runtime errors there stop the script. The nesting limit message is one example. A subroutine the plug-in runs on the script's behalf is a different path. That covers a table's record-change subroutine, which runs when omxOpenTable publishes the first record. This path probably needs to report a missing label the same way: name the subroutine, attribute the error to the line of the action that caused the run rather than any line of its own, and end the run with exitScriptError. I need to check how the host resolves the label and which line it records for the error. The right line is the current action's line, here the omxOpenTable call on line 4.

The test I'm adding builds a small real case. It makes a private temp folder keyed by the process id, writes an empty file there as an empty SQLite database, and sets scriptPath in that folder so the relative "shop.sqlite" resolves next to it. The script creates a table, inserts a row so there is a record to publish, and opens the table with "Typo" while the script defines only ":Moved". The test expects exitScriptError and no output, so "not reached" never prints. stderr must read exactly the script path, ":4: no subroutine named Typo" and a newline. I remove the folder before the last assertion so a failure there still cleans up.